When a host changes the sample rate and memory runs out partway through the engine's set-up, the instance is left broken. The bad_alloc escapes through the host's callback, which has no way to report failure, and the client has already recorded the new rate even though the engine never reached it. What is wanted is that a rate change which cannot get its memory is refused completely. The instance keeps playing at its old rate, including the delay, as if the change had never been asked for. A later change should still work, and the host's log should say why the rate was kept.

Today `TMUniClient::setSampleRate` stores `sampleRate_` first and only then calls `engine_.setSampleRate`. If the engine throws `std::bad_alloc` while resizing, the exception leaves a host callback that cannot report a failure. Even if something caught it, `getSampleRate()` would report a rate the engine never took. I'll reverse the order and wrap only the engine call in a try that catches `std::bad_alloc`. On failure I write one line to stderr naming the refused rate and the rate in `engine_.systemInfo().sampleRate`, then return before touching `sampleRate_`. Catching only bad_alloc is deliberate: other exceptions would mean bugs, not a shortage, and shouldn't be hidden. Stderr is the right place because the host's log is the only place this reaches.

This only works if `Engine::setSampleRate` gives the strong guarantee. Every allocation must happen before any state is committed, so a throw at any point leaves the old rate, the old tables and the delay buffer untouched. I still need to check that in the engine and the effects, the delay's capacity especially. The test should pin down exactly this. It counts the allocations a change to 96000 Hz makes, then fails each one in turn. Each time it checks that the stderr message says "going on at 44100 Hz" and that both the engine and the client still report 44100. It also checks that a delay patch renders bit-for-bit the same as an instance that was never asked to change and still echoes. Finally, the next change has to succeed, with a delay capacity of 512000.

While I'm in the constructor I'm also tidying two things. `messages_` becomes a reference, since it is always bound to either the service or our own instance. I'm also keeping a non-owning `editorAdapter_` pointer to the adapter handed to `setEditor`, cleared in the destructor before the editor is deleted. Both need matching member changes in the header.